When the plug-in runs inside a host, its GUI and deferred work only advance while the host drives an open editor. Without an editor, nothing pumps. Each live plug-in instance should keep the library's message thread running. That thread must never touch an instance or the module while it is being made or torn down.

Today MPluginInstance tracks only the plug-in object and its instance count. Lowering the count to 0 ends the library module. Nothing ties our own message thread to an instance's life, so inside a host with no main loop of ours the pump probably stalls whenever no editor is driving it. I want each instance to also hold the GUI driver's message thread, recorded in a flag beside fCounted. Create takes the hold while holding the GUI lock. Release drops it under that same lock, after deleting the plug-in and before lowering the count, so no tick comes after the last instance and the module ends last. The exception path in Release must still drop the hold. The move constructor and move assignment must carry the flag just as they carry fCounted.

Taking the GUI lock in Create and Release, rather than relying on ordering alone, means a pump on our thread never meets a half-made or half-gone object. Other code also shares state with that thread. Saving and loading the state chunk, the VST3 setState path, and VST2 idle of a closed editor need the same lock or need to leave the pump alone. The entry points must declare that instances hold the thread. A test should confirm that each instance takes and releases exactly one hold, including across moves and a throwing release, and that the hold is gone before the count reaches 0.